When a directory is listed, a name in it is looked at through the open directory descriptor. A name whose full path is too long for the system still succeeds there, although the system's path-based calls refuse it with ENAMETOOLONG. Results then differ depending on the route taken. Directory readers also cannot open files by name yet. Names should be refused consistently, and readers should be able to open files as well as stat them.

Today PosixDirectoryReader::Stat copies the name into a member string and calls StatAt on dirfd(dir_). Because the lookup is relative to the descriptor, the kernel only checks the length of the name, not of the whole path. A path that the path-based FileSystem::Stat would reject with ENAMETOOLONG is therefore accepted here. The handle path and the joined-path fallback should agree. So I'm adding StatNameIn and OpenNameIn to the platform header. Both take the directory's path length, with its trailing '/' counted, and refuse with ENAMETOOLONG when that length plus the name's size is at or over PATH_MAX. OpenNameIn then goes through OpenRegularForReading.

DirectoryPathLength adds one byte unless the path already ends in '/'. That matches how the joined handle appends a slash. DirectoryReader becomes a DirectoryHandle, so the reader needs the path it was opened with, and it gains OpenForReading. A test should pin the boundary. With the name sized so the total is exactly PATH_MAX, the call is refused. One byte shorter is probably allowed, and should be checked against what path-based stat does. Test paths with and without a trailing slash.